The cmm client does not build on Windows. It includes the POSIX unistd.h header and takes its process id from getpid(). It also passes the socket handle straight into a "%d" log format, which assumes a socket is an int. The client needs to compile and report the same process id on every supported platform. Its logging also needs to stay correct wherever sockets are not plain ints.

Right now cmm_client_init pulls in unistd.h for one reason, to fill client->pid with (uint32_t)getpid(). It also logs client->sock with "%d" without converting it. On Windows neither is acceptable. The header is POSIX-only, and an aud_socket is probably a wider handle type there, so passing it to a variadic "%d" is undefined. I want the process id to come from the platform layer, where startup and shutdown already live. So aud_platform.h gains a small process-id function returning uint32_t, and I call that here instead of getpid(). That keeps platform conditionals out of the client. The POSIX implementation just wraps getpid(). The Windows side still needs checking to make sure it provides the same function, probably via GetCurrentProcessId.

For the log line, I'll cast the socket to int, matching what I'm doing in the conmon client and adhoc browse code. The message text is unchanged.

On tests, the pid check has to compare against the platform's own process id rather than getpid(). That covers the pid written into the connect body and the process-flag state tracking. The test that relies on ICMP refusals for a closed manager port should be skipped where UDP refusals don't show up.